File names that come from the project being analyzed reach the log file as raw bytes. A name holding terminal escape sequences, carriage returns or bytes that are not valid UTF-8 can rewrite or corrupt what someone sees when they read the log on a terminal. Such characters should show as visible escapes, in both the message and the attributes. A message's own newlines and tabs should still lay out as real lines.

I want the log handler to escape control characters and invalid bytes wherever they end up, not only in the progress text. The same intent is already being carried to progress and stdout messages through base::display::Escape. Escaping inside QuarloLogHandler is better than relying on each caller. A caller can get it wrong, and an attribute such as runtimeLocation, added with With, is rendered by the handler itself. That is probably where the escaping belongs. Newline and tab inside a message have to survive, because multi-line messages are meant to read as lines. Still, I need to check how the handler's current formatting treats values, and whether it already quotes or escapes anything.

The test should write through a real LogFile on a temporary file. I log a message with ESC, a newline followed by a tab, and a stray 0xff byte. I also attach an attribute holding a carriage return. The file should end with ESC written as \x1b and 0xff as \xff, the newline and tab kept as they are, and the carriage return in the attribute written as \r. I also check that Log returns nullptr.